A dataset queue consumer group's state file only receives its changes at the deferred flush. Deliveries, acknowledgements, redeliveries, give-ups at the retry limit and deliveries given back stay in memory until then, so a process killed before the flush loses them: acknowledged items come back and delivered ones are forgotten.

Every change should reach the group's mapped file as soon as it is made. Only the sync should wait for the flush. A kill that lands in the middle of writing one change must still leave a file that loads, with no entry that neither the old nor the new state lists.

Today `write_block` copies the whole state into the mapping in one pass. It writes the watermark, then the count, then every entry's fields, and then zeroes the tail. It runs only when the state is flushed, which is why `StateIsSavedAtTheNextFlush` still reads the empty header ({kMin, 0}) from disk after an ack. Stores into a shared mapping survive a process kill, because the kernel keeps the dirty pages. So writing each change into the mapping right away would make a kill keep it, and only power loss would depend on the deferred sync. Syncing on every change would also cover power loss, but it costs a flush per operation, which defeats the deferred flush. I keep the sync where it is.

Once the mapping is written eagerly, a kill can stop `write_block` between any two stores, and the current order is not safe for that. It raises the count before the entries it lists are written. When a delivery lands in a gap, the entries shift, so a torn file can list a position with another entry's fields, or a stale one. My plan is to find the leading entries whose timestamps already match and stay in place. If the file lists more than those, I first lower the count to that prefix. Then I write the watermark (the kept entries lie above it in the new state too), the fields of kept entries, and the timestamps and fields of moved ones, and only at the end raise the count. Zeroing the whole tail on every change is wasteful. I will track how far the file is known to be zero (`zero_from_`; a freshly created file is zero past its header) and clear only what a shrunken list left behind. A test hook after each step lets a test capture the intermediate file images.

The callers that change state will probably need to call `write_block` immediately after each change. That still needs a look in the consumer code. The edge cases are a delivery at the end, a delivery into a gap, an ack that trims the head versus one behind it, a give-up that empties the list, a redelivery, and dropping deliveries above a position.

In this file, a new test decodes the group's file directly: the watermark at byte 10, a 16-bit count at 18, and 18-byte entries from 21. It walks a delivery, a second delivery, an ack, a redelivery, a give-up at the retry limit and a give-back. For each one it checks that the state changed and that the file equals it before any flush. `StateIsSavedAtTheNextFlush` now expects {1, 1} on disk right after the ack. At the state level, a test replays interrupted writes and checks that every image loads with either the old or the new watermark.